Two places build the same "INSERT INTO tabla (columns) VALUES (?, ...)" statement from a FilaInicial, each with its own copy of the code. One builds it inside BloqueEsquema::InsertarFila, the other in the free InsertarFila function. The duplication invites drift. I want one shared way to build the statement and the values to bind, so both paths always agree.

Right now BloqueEsquema::InsertarFila returns early unless FaltaConfirmada() is true. Otherwise it walks fila.valores, collecting column names, "?" marks and values, joins them into an INSERT statement and passes it to Ejecutar. The free InsertarFila(db, fila, error) does the same loop, then streams each value into a Consulta. Both depend on the column list and the value list following the same order over fila.valores. Any change to quoting or column handling would have to be made twice.

I'll give FilaInicial two const members, SentenciaInsertar() and Valores(), and have both callers use them. A member fits better than a loose helper because the struct already owns tabla and valores. The FaltaConfirmada() guard stays, just written as a direct condition. Both members must iterate valores in the same order. Tests should check the exact statement text and that values match the placeholders in order. The empty-values case probably also deserves a look.